The editor-window tests keep two useful checks to themselves. One lists the gestures whose edit runs from press to release. The other confirms that every parameter's edits, as the host heard them, are whole begin…end runs. Other editor tests cannot reuse these checks without copying them.

When a test parameterised over a library fails, Google Test prints the library as raw bytes rather than by name. That makes failures hard to read.

I want both checks available to any test that needs them. A broken-edit failure should say which parameter broke and what it heard. Each library should print by its name.

At present this test file defines two helpers beside `kLibraries`. `heldGestures` collects `knobDrag`, `otherDrag` and `push` from an `EditorGestures` when their parameter is not negative. `allWholeEdits` walks every parameter up to `host.effect()->numParams`, takes `editsOf(host.calls, parameter)`, and returns an `AssertionFailure` naming the first one that `isWholeEdits` rejects. Both live in this file only. Any other window test that drives gestures, or watches a host's calls, has no way to ask the same questions.

I am moving `heldGestures` into the header that declares `EditorGestures`. It becomes `inline`, and that header gains `<vector>`. The whole-edits check goes next to `isWholeEdits`, as a function over the calls and a count. I am not keeping it as an `AssertionResult` tied to `PluginHost`. A plain function that returns a string does not drag Google Test into that header. It also does not depend on the host type. I make it a template on the call type so it takes whatever vector `editsOf` already reads; that is probably already generic over it, but I'll check. It returns the first failing index and what it heard, in the form "3: begin automate", and an empty string when every parameter's edits are whole.

At the call sites I assert `EXPECT_EQ(brokenEdits(host.calls, host.effect()->numParams), "")`. On failure, Google Test prints the actual string, so the parameter and its edits still show up in the message, just as the `AssertionFailure` text did. The streamed `library.name` and `what` context stays the same at each site. That covers the three places in the release-never-seen test and the close-from-inside-a-call test.

The unreadable parameter comes from Google Test printing `Library` as bytes, because it has no printer. I am adding a `PrintTo(const Library&, std::ostream*)` that writes `library.name`. It has to sit in the same namespace as `Library` so lookup finds it, which is why it goes where the removed helpers were. It needs `<ostream>`. While I'm in the release test, I am also wrapping the long structured-binding `for` over the `along(...)` motions onto two lines. That changes nothing it does.

One edge case: when `numParams` is zero, the loop never runs and the check yields an empty string, which matches the old success. A parameter never touched gives an empty edits string, and the regex accepts that as whole, so it is not reported. For testing, the existing tests already cover the path. What matters is that they keep failing on a half edit, such as a "begin" with no "end", and that the message names the parameter.